The media-list figure measures only a few sort orders all the way to the last row. Now that the narrow sort rows also serve the barcode, creation-date and ID orders, the figure should time the last row for more of them: Barcode, Verlag, the unsorted "-keine-" list and a new Inventarnummer order. Reading the whole list row by row takes seconds each, so that slow comparison should stay limited to Titel and Autor to keep the run short.

Right now `runMediaList` walks a table of orders, each with a column index, a label and a `toEnd` flag. For each `toEnd` order the loop reads up to the last row and also times `wholeReadMs`, a plain row-by-row read of the whole list. It then reports both a "last row" entry and a "last row, read whole" entry. Only Titel and Autor have `toEnd` set. Barcode, Verlag and "-keine-" only get first-page figures, which hides whether the broader sort-row coverage pays off.

Turning `toEnd` on for more orders would also double their cost, because each would run the whole read, and that takes seconds per sample. I am adding a separate `readWhole` field so the two measurements are controlled independently. `toEnd` goes on for Barcode, Verlag, "-keine-" and a new Inventarnummer entry at index 6. `readWhole` stays on only for Titel and Autor, which keeps the existing comparison lines in the report. "Titel absteigend" and Aufnahmedatum keep `toEnd` false.

In the sample loop, an order without `readWhole` has to skip the whole read right after recording the last-row time. The report needs its "read whole" entry pulled out of the `toEnd` block into its own `readWhole` condition. That way no empty `whole` sample set gets reported. A `readWhole` order without `toEnd` would be odd. Probably the whole read only happens inside the to-end path, so I keep the two flags consistent in the table. The `total` row count is still taken from the last-row read. The ordering correctness for barcode and ID is covered by the keyset test's `order(2)` and `order(11)` checks, not here.